At startup the program only shows a placeholder label with its title and version. None of the real startup runs: no stored settings, no configuration wizard, no splash screen, no main window, no notification icon. We need main to run the real startup. The program should then keep running hidden behind its notification icon and end only when the user chooses "Salir". It should also return a meaningful exit code when startup ends the program early.

Right now main sets up the QApplication, its name, version and the Qt translator for the standard buttons. Then it builds a QLabel with the title and version and runs the event loop. Closing that label ends the program, because Qt's default quit-on-last-window-closed is on. That default is wrong for this program. The main window hides to its tray icon on close, and the window object ends the program only through "Salir". So I turn setQuitOnLastWindowClosed off.

main should stay thin. It fills ProgramValues with the program folder, which is the application dir. It opens a SettingsStore on that folder and builds ProgramWindows over the values. Then it lets StartupSequence decide whether to show the wizard, the splash or the main window.

Startup can end before the event loop runs, for example when the database folder cannot be reached and ProgramWindows::end records an exit code. QCoreApplication::exit does nothing outside exec, so main has to return directly. It returns the recorded code if the windows ended, otherwise EXIT_FAILURE. That means I need cstdlib.

A test should check three things. An unreachable database gives DatabaseUnreachableExitCode. "Salir" gives 0. Closing the main window leaves the program running.